Imported prices given in kuruş (with 2, 1 or 0 implied decimals) come out slightly wrong at times. Converting them through floating point leaves binary artefacts, which then get rounded when the row is stored. The scaling should be exact so that stored prices match the source text digit for digit.

Today scalePrice turns the item into a double with numbertext::parseDecimal and divides it by 100, 10 or 1. It then formats the quotient with formatGeneral and the store converts that text again. Dividing by 10 or 100 in binary floating point is not exact, so the formatted text can carry tails like ...9999. The store's decimal conversion also went through toDouble, so the value is rounded twice on inexact numbers. My plan is to have parseDecimal return a DecimalText and scale it by shifting the point with dividedByPowerOfTen(places). That operation is exact, and the only rounding left is the single one to four decimals in the store's Decimal4 path. I use places = -1 for "no scaling", so a kurus of "0" still validates the number.

For this to work, parseDecimal and formatGeneral need DecimalText overloads, and their other callers probably need checking. A test should pin down inputs like "1999" with two places giving "19.99" exactly, an input with more digits than places, a negative value, and a non-number still raising the ImportError.